Drawing a circle or disc with a very large radius takes time that grows with the radius, even when almost all of the circle lies far outside the picture. A radius in the hundreds of thousands, or up to the largest int, should draw at once, whatever the centre. The pixels touched and the pen position left afterwards must stay exactly what they are today for every circle, outline or filled, plain or xor. Only the time spent on parts that can never reach the picture should go. The tests should pin this down.

As far as I can tell, draw_circle, xor_circle, fill_circle and xor_fill_circle walk the midpoint steps of the circle in full. The step counter i runs from 0 with a starting at r and the error term e starting at r, and the walk stops once i passes 5*r/7 or passes a. Each step plots up to eight mirrored points, or, for the discs, horizontal spans at rows cy±i and, when a steps down, cy±a. Every step costs time whether or not its rows fall inside the picture, so a radius near the int limit means a very long walk that draws nothing.

The fix belongs in the drawing code: work out which values of i can give rows inside 0..h-1 and jump over the rest, rather than walking them one by one. I do not want to clip each point more cleverly inside the existing loop. That still pays for every step, and the step count is the cost. Jumping needs care, though. The pen position is the last point or span reached, and it is usually far outside the picture. So skipping must still land on exactly the same final i, a and e. That probably means working out the error term in closed form, not just stepping less. I also need to keep the arithmetic wide, since 5*r overflows int for large r.

Before I touch that code I want a reference that cannot be fooled by it. In the test I will write the full walk again, using long long throughout, and keep only what matters. For points and spans, that is those whose row falls in 0..h-1, plus the very last one so the pen position can be checked. Dropping the earlier off-picture entries as I go keeps memory small even for a radius of 500000. The reference must copy the ending exactly. If the final step of the span walk did not step a, one more pair of spans at cy±a with half-width i-1 is drawn.

The comparison runs every kind on a picture filled with distinct values. The expected picture is built from the reference: a fixed colour for draw and fill, and inverted low 24 bits for the xor kinds. fill_circle lays its spans and then its points. xor_fill_circle lays only spans, since xoring the points again would undo them. Its pen ends at the right end and row of the last span, while the other three end at the last point. Both pixels and pen_position must match.

The cases cover radius 0, 1, 2, a negative radius, circles wholly inside, partly inside from each side, wholly missing the picture, and huge circles that cross it from far away. For every radius from 2 to 60, I place centres on all sides, so each way the walk can end is seen with its last step both inside and outside the picture. The last step is where a faster walk is most likely to be off by one.

Finally I check the largest int radius directly, where a full walk in the test is not practical. A circle round the picture must leave it untouched, and its disc must cover every pixel. With the centre at 5-big, the right edge runs straight down column 5. The outline must change exactly that column, and the disc exactly columns 0 through 5. The test needs algorithm, array, limits and vector included.